The test checking that file names which are not valid text are handled byte for byte builds its fixtures one way and runs the program another. It creates the source files and reads the results back through C++ file streams and an encoded folder path, while the names themselves reach the program through the shell. When it fails, it reports only "false", and its expected output comes from re-reading the source file rather than from known contents. I want the test to use one path for bytes end to end, compare real contents with a readable mismatch, and carry no unneeded members or includes.

Right now `NamesThatAreNotTextAreTakenByteForByte` builds a byte path for the test folder with `QFile::encodeName(dir.path())`. It writes "plain.txt" and a Latin-1 "caf\xe9.txt" with `std::ofstream`, and it reads files back with an `std::ifstream` lambda, `get`. Each row runs the program through `launch` with `exec "$0"` and the shell-escaped arguments. `--password-stdin` is appended only when the row has an output, and emptiness of `output` also marks the row as refused. The content check is `EXPECT_TRUE(refused || get(row.output) == transformed(get(row.source), "pw"))`.

That setup has three weak points. The test depends on `<fstream>` and on the encoded folder path only for this one test. The expected value comes from reading the source file back, so a mistake in how the source was written would show up on both sides and cancel out. And when it fails, the `EXPECT_TRUE` says only that the whole expression was false, with no hint of what was written.

The shell already accepts the names as raw bytes, which is the whole reason the arguments are written as `$'…\xe9…'`. So I'll let the shell do the rest too. One `launch` with `printf plain >plain.txt; printf latin >$'caf\xe9.txt'` creates the sources. Each row then runs `"$0" <arguments> && cat <output>`, so the written file comes back on standard output. The row struct changes accordingly. `arguments` carries `--password-stdin` directly. `output` becomes a `const char*` holding the shell-quoted name, or null when the run is refused. `source` becomes the literal contents, "plain" or "latin", not a file name. The check becomes `EXPECT_EQ(result.out, transformed(row.source, "pw"))`, which prints both sides when they differ and compares against known bytes. I could have kept the streams and only swapped `EXPECT_TRUE` for `EXPECT_EQ`, but the two ways of handling bytes would still be split between C++ and the shell.

I need to check the edge cases. With `exec` gone, the exit code still has to come from the program. With `&&`, a refusal with exit code 3 skips `cat` and leaves that status as the script's, and on success `cat` returns 0, so `EXPECT_EQ(result.exitCode, refused ? 3 : 0)` still holds. For refused rows, `QString::arg` gets a null `const char*` and should substitute an empty string, but `cat` never runs anyway. The program itself must print nothing to standard output on refusal, which the test's header comment already requires. Those rows then compare empty output with `transformed` of an empty `source`. I still need to look at whether `transformed` returns empty for empty input. If it does not, the refused rows would fail that comparison and need their own expectation. The final `EXPECT_FALSE(QFile::exists(listFile))` and the cleanup through `rm -rf` stay as they are.

Two smaller tidy-ups come with this. With the streams gone, `#include <fstream>` is no longer needed. The fixture member `marker` is only used to create the portable marker in `SetUp`, so I'll write `programDir.filePath("kelvane-portable")` inline there and drop the member. I'll probably also grep the other tests to make sure none of them uses `marker`.

What the test should pin down after this is the following. `-o` with a non-text name writes exactly the transformed "plain" under that byte name. The default name for "caf\xe9.txt" lands at "caf\xe9_locked.txt" holding the transformed "latin". Both bookmark rows exit 3 with the rename message, and the bookmark list file never appears. I'll wrap the row table in clang-format off/on so each row stays on one readable line.